Long register sequences fail today. The session hands every step to the library as one sequence, but the library only accepts a limited number of steps and a limited total of poll and wait time in a single sequence, so a longer or slower sequence cannot run at all. It should run in full, as several library sequences in turn, and the results should still come back in step order. Separately, when a step on a port above 7FFF fails, the failure message shows the port wrongly, which misleads anyone reading it.

At present `sequence` checks `going()`, notes each write for `restore()`, converts the offsets, and makes one library call covering all the steps. If that call fails, it picks the step at the reported index and tells the person through `tellWriteFailed` or `tellReadFailed`. Nothing respects `IOSCM_SEQUENCE_MAX_STEPS` or `IOSCM_SEQUENCE_MAX_NS`, so a sequence that goes past either bound is refused as a whole. The failure path also passes `step.port` on directly. That field is probably a signed 16-bit type, so a port above 7FFF would print as negative.

I am moving the existing body into a private `runPart` that takes spans of steps and results, and making `sequence` a loop that cuts the steps into parts. Each part takes steps until it reaches the step limit, or until adding the next step would push the summed time past the ns limit. Only POLL and WAIT steps count toward that time. The first step of a part is always accepted, so a single step that exceeds the time bound on its own still runs alone and is not rejected here. The library then decides what to do with it. Each part writes its results straight into the matching subspan of `results`. The first part that fails returns false, and no later part runs. Writes are still noted before each call, because a part that fails partway may already have made any of them. Because the program can pause between parts, the step times in the results show those gaps. The header comment for `sequence` should say this, and the header needs `<span>`. For messages, I cast the port through `uint16_t` into an `int32_t`.

Tests should cover several things. More than the step limit must split correctly, with results in the right slots. Time near the bound must split at the right place. One oversized step must run by itself. A failure in a later part must stop there and leave the earlier writes noted. A failing port above 7FFF must be reported as a positive value.